The puzzle board is hard to use with a screen reader. Assistive technology sees the tiles in stacking order, and a slide raises the moving tile above the others, so the reading order drifts away from the board order. The tiles are not announced as pressable buttons. Nothing is spoken when something happens on the board. While the game works out a hint or a solution, there is no visible or spoken sign that it is busy. The board should list its tiles position by position, each a pressable button, should speak its events, and should show and announce when it is thinking.

Today TahtaGörünümü is a plain QWidget that frames the tiles, handles the arrow keys, Space and Enter, opens a context menu, and animates a slide with a QVariantAnimation. To draw the travelling tile on top, it raises that tile. For accessibility Qt uses the default widget interface, and that interface lists children in QObject child order, which raise() changes. So after a few slides a screen reader walks the tiles in some order other than the board order. The board also has no idea which tile sits at which position. It only knows the tile it is sliding.

I want the board to hold the tiles itself, position by position. ParçalarıTanıt takes the list and keeps it as QPointers, so a tile that gets destroyed becomes null and is skipped rather than left dangling. It also sends an ObjectReorder event so readers refresh their view. Then I install a QAccessible factory with two interfaces. The board's interface is a Grouping whose childCount, child and indexOfChild come from that list, filtered for nulls. Each tile's interface is a Button whose press action emits ResimKutusu::clicked. I could instead stop raising the sliding tile and paint it some other way, but raising is what makes the animation look right. Keeping accessibility separate from stacking is the smaller change. The factory only wraps a ResimKutusu whose parent is a TahtaGörünümü, so picture boxes used elsewhere keep their default interface. Because the class has no Q_OBJECT (moc cannot read its name), I test for the board with dynamic_cast rather than qobject_cast. A function-local static installs the factory once, the first time a board is built.

The press is queued. A click can open a modal message box, and if I emitted clicked directly inside doAction, the reader's call would block until that box closed. Queuing lets the reader's call return first.

To speak events I use the board's accessible name. Readers speak the focused object's new name, and Duyur sets that name. If the text is already the name, setAccessibleName would do nothing, so in that case I send NameChanged myself. That way a repeated message, such as the same hint twice, is still spoken. An empty text restores the board's own name, which AdAta stores in ad. For thinking, DüşünceyiGöster makes a tooltip-styled QLabel on demand. It centres the label over the united geometry of the live tiles, or over the widget's centre if there are none, then raises it above them and announces the text. An empty text hides the label and restores the name, but only if the label was showing, so calling clear when nothing is visible does not speak anything. In the form, a 300 ms single-shot timer starts with each solution request, so quick answers never flash the label. DüşünmeyiBitir stops the timer and clears the label, both when the answer arrives and in YardımıBırak. Esc cancels a running search.

The header needs the list, its getter, the QLabel pointer and the stored name. The form needs to call ParçalarıTanıt whenever the tiles are laid out, and call AdAta with the board's name. Those call sites, and where Dizge(3210) is defined, still need a check.

Tests should query the accessible interface of each tile. They should check that the board's children follow positions even after a slide has raised a tile. Each tile should report the Button role, and its press action should eventually produce a click once events are processed. Announcing the same text twice should still deliver a NameChanged event. The thinking label should appear only after the delay and should go away, with the name restored, when the answer arrives or the search is abandoned.